The test harness that launches the dev server as a separate process gives tests no way to learn which operating-system process they are talking to. The server is gaining read and idle timeouts and clean-up of half-received upload bodies left from a run that ended mid-request, and tests for that need to reach the server process directly, probably to end it abruptly. The helper header should also be wrapped to the shorter line width the rest of the code now follows.

The server process wrapper in this header exposes only `start()`, `baseUrl()`, `port()` and `dataDir()`. Tests can talk to the server over HTTP but cannot touch the process. The behaviour now being added to the server lives at the process level. Spool files from a run that died mid-request are removed at startup, and connections that stall are dropped on a timer. A test that wants to leave a partial body behind probably has to interrupt the server from outside, then restart it and check the data directory. I add a `pid()` accessor that returns `m_process->processId()`. I do not hand out the `QProcess` itself, because the wrapper should keep ownership and lifecycle of its process.

Edge cases: before `start()` has created the process, `m_process` may be null. So `pid()` checks for that and returns 0, the same value `QProcess::processId()` gives when nothing is running. Callers should treat 0 as "no process" and never signal it. A test should pin down that the id is non-zero after a successful start. It should also show that a body left in the spool after an abrupt stop is gone once the server starts again. The rest of this header is only rewrapped: the `QCOMPARE_JSON` macro and the long `postJson` and `send` declarations are split across lines to match the narrower limit used in the other files. Their signatures and defaults stay exactly as they are.